The translation helpers header does not match the formatting the rest of the code is moving to. It puts the reference and pointer marks on the type (`const wxString& key`) and the opening brace of a function on its own line, while the surrounding files are being brought to one layout. That layout puts the mark next to the name (`const wxString &key`), puts braces on the same line as the signature, and leaves two spaces before a trailing comment. This header should follow the same style, so that formatting tools leave it untouched and later diffs show only real changes. Behaviour must not change.

This header holds the small inline wrappers around translation. `CatalogLock` returns the shared mutex. `Tr` takes a shared lock and calls `wxGetTranslation`. There is a set of `MakeFormatArg` overloads for wxString, narrow and wide C strings, std::string and std::wstring, plus a generic template. The variadic `FormatText` and `TrFormat` templates build a `FormatArg` array with a trailing `FormatArg(0)` sentinel and pass a span of `sizeof...(Args)` entries. Last come the two `LeadingCharsInSet` and `LeadingCharsNotInSet` helpers, which convert to std::wstring and back. All of these are written with the ampersand or asterisk attached to the type, and every multi-line function body opens with its brace on the next line.

The locale implementation, the AppLocale header, the language-choice, error-report, language-table and image-button headers, and the data-folder lookup are all being moved to the other layout. In that layout the mark binds to the name, braces go on the signature line, and trailing comments get two spaces, as in `}  // namespace`. Short bodies such as `AppLocale::Current` can collapse onto one line. If this header keeps the old layout, running the formatter over the tree will keep rewriting it. It would also look different from the code that calls it.

I could reformat just the lines that happen to be touched later, but that spreads noise over unrelated work. Instead I am applying the same style to the whole header in one pass. This is purely a whitespace change. No token is added, removed or reordered. One detail is the pack expansion: `const Args&... args` becomes `const Args &...args`, which is still the same parameter pack. The `MakeFormatArg` one-liners were already on a single line, so only their marks move. The multi-line functions stay multi-line and just get the brace moved up. The comments, including the one explaining why `CatalogLock` is held around lookups, stay word for word.

There is nothing new to test. The existing build and tests should pass unchanged. The useful check is that the compiled output does not move and that running the formatter again over this file gives no further edits. Other headers that still use the old layout probably need the same pass, which is worth a look across the tree.